Script writers have no way to check a script or see what it would do unless they run morva live. The editor's "Documentation" button only shows a "not yet" message. I want command-line options that print the scripting reference, list a script's problems for an event, and rehearse the script for an event with given variables, with nothing sent to the server. That way scripts can be tested safely, including from other tools.

Right now main() handles --help, --version and --check-config. After that it either opens the GUI or runs headless. Nothing inspects a single script file. The Usage text lists only the window, headless and check-config forms. I'll keep the argument parsing for scripts in its own unit, script_tools, so main stays small. main calls morva::runScriptTool after the --check-config branch and before the GUI branch. The tool returns a negative value when no script option is present. Otherwise it returns the exit code: 1 when a finding is an error, and 2 for bad arguments such as a missing file, an unknown --event, or a --set without VAR=VALUE. --set also accepts a name without the leading "$", which is awkward to type in a shell. Usage gains --help-scripts, --check-script and --try-script.

The tool prints script text as UTF-8 through fromServer. It goes before the GUI branch because these are one-off commands, like --check-config, and should not open a window. In the editor, ScriptAssist is the GUI counterpart. The "Documentation" test should now expect no information prompt. A test of the tool should pin down the exit codes, the "no findings" line, and the accepted --set spellings.